Two things go wrong around deleting projects and recording time. After a project is deleted, the follow-up list still offers that project's tasks. After a time entry is saved from the task list, the list always drops back to open tasks, even when "erledigte Aufgaben anzeigen" is ticked. Closing the time editor can also leave the task page showing only the editor's choice of open tasks. Both lists should reflect the user's current state.

The task-total rerun in wireTimeRecording builds its own SQL: "Select * From Aufgaben where AProjectnr=<Nr> and aerledigt is null". It hard-codes the open-tasks filter and ignores the task list's "erledigte Aufgaben anzeigen" check box. The task list already has a handler that rebuilds its query from that box and keeps its order, AdvOfficeCheckBox1Click. I will call that instead of copying its filter logic here, so the two cannot drift apart. A new entry also loads the open tasks into the list the task page shows, as the editor's choice. So when TForm6 emits closed, I rerun the task list through the same handler. I do that only while the Todos page is active, inside runGuarded so a database error is handled rather than escaping the slot. Done this way, Cancel leaves the task list as it was too.

For deletion, ProjectDeletion already reruns the project list. I add a rerunFollowUps part that calls the follow-up list's UpdateWV, so AWV drops the deleted project's tasks. ProjectDeletion probably needs to call the new hook where it calls the others, which needs a look. Tests should pin that, with every task marked due, AWV goes from openWebTasks + 1 to one row belonging to the remaining project. They should also pin that after saving with the box unticked or ticked, the task list shows the open or all tasks, and that cancelling keeps its tasks.